The echo-loop effect makes one full pass over the frame for each eye, and then copies both output eyes back into the stored previous frames with a separate parallel copy. For large stereo frames, that means each eye's output gets written, then read back and written again in a second sweep, and the two eyes run as two separate parallel jobs. I want a frame with an echo rule to cost one sweep over the frame for both eyes together. The output must stay exactly the same. The no-rule mode must still redisplay the last frame a pass made.

Right now processFrame builds two EchoImages (previous, input, output). When the chosen rule is not None, it loops over the eyes and calls blendEcho or addSubEcho once per eye, each with that eye's sampling. Each call is its own parallelFor over the rows. After that, it works out the byte count and either copies the output eyes into state.previousOutput (when a rule ran) or copies previousOutput into the outputs (for Rule::None). With a rule, every frame does two full pass jobs plus two full-frame copies. The copy reads back output that has long since left the cache.

The cost comes from the copy back into previous, which has to happen because the next frame reads from previous as its source. It can't write straight into previous, since previous is also the source being sampled during this pass. So I'll keep a second buffer set, state.nextOutput. The pass writes each chunk to the output eye and also memcpy's it into the "kept" image while it's still hot. After the pass, I swap previous and next with std::swap on the first and second pointers. The swap replaces the copy entirely.

The other obvious option is to keep the per-eye calls and just add the kept pointer. I'd rather take a span of both eyes, so that one parallelFor row handles both eyes and each row's work covers both. The pass file therefore takes a std::span<const EchoEye>. The sampling moves into EchoEye, since the two eyes place and sample differently. The walk kind (Columns, Both, Direct) gets picked per eye inside the row loop, not once per call. The work estimate passed to parallelFor has to scale with the eye count. The old EchoImages form is still needed by plainEcho, under the name PassImages. fastEcho and the tests move over to the span form, with a nullptr kept when nothing needs keeping.

For Rule::None, I copy previous into the outputs and return early through convertEyesToOutput. No swap happens there, so previous still holds the last frame a pass made. That's also why the pass writes to the output and the kept buffer both: the output eyes may be the host's memory for this call only. nextOutput has to be allocated next to previousOutput with the same size. That needs checking wherever the state is set up. On the first frame its contents don't matter, because the pass overwrites every byte of it. If width or height is not positive, runPass returns before writing anything, so the swap then exchanges previous with whatever next last held, which is harmless for an empty frame.

The test should chain frames the way the plug-in does. That means two eyes in one call with different samplings and a kept buffer per eye, with each eye's kept image serving as the next frame's source. It should check every output and every kept image against plainEcho across awkward sizes, each rule case, and one thread as well as several, and make sure the guards around all buffers stay intact.